Printing from the data frame does nothing useful when the active tab is the preference results grid or the PGA tab; only lists, connections and other tabs can be printed. Users need printable reports for those two views, with a preview, just like the other tabs.

Right now ImprimirMarcoDatos checks whether a list is selected and, if so, calls ImprimirListado. Otherwise it walks through the tab comparisons, starting with marco->TabConex. Nothing handles TabResPref or TabPGA, so printing from those tabs probably falls through to whatever the later branches do, which is not a report of their contents. I'll add two else-if branches before the TabConex check, keeping the existing "tab && tab == ..." guard style. The results tab builds a TFormListasb from marco->SGResPref. The PGA tab needs more of the frame's state, so TFormListasc takes marco itself.

Both reports come from a new cross_table_report header, which I include next to the other printing headers. I copy the pattern the other forms seem to use: the form sets Tag to 1 when it has something to print, and only then is Previsualizar called. That way an empty grid shows no blank preview. The list check still comes first, so an active list takes priority over these tabs. To test, print with each tab active and confirm the preview matches the grid. Then confirm that an empty grid opens no preview.